Loading a settings file that exists but is not a readable XML file gives the wrong reason and is noisy. A folder is reported as "parse error: No element found", and a named pipe or a symlink loop is not reported sensibly. Every failure is also logged by the load itself, so the caller cannot report it just once. The load should say why, with wording such as "Is a directory", "Not a regular file" or "Too many levels of symbolic links", and leave the reporting to the caller. Carriage returns in values should survive a save and load unchanged. A very deeply built document should be refused quickly instead of exhausting the stack.

Today `ofXml::load` passes whatever sits at the path to the parser, and the parser logs its own complaint. For a folder that complaint is "parse error: No element found in line 1 column 0", which says nothing useful. A named pipe probably blocks the open until a writer appears. A symlink loop ends up reported as something other than what it is. The load also logs every failure. The app-settings code needs to keep the file aside, report it, and carry the reason into its exit-save message, so that logging means the user hears about one problem twice. I want the load to record a reason and log nothing. The caller reads the reason through `loadProblem()` and reports it once.

For a file that is not XML, the reason is the parser's text without the "parse error: " prefix. For something that is not a file at all, I check the kind before reading. A folder gives the system's "Is a directory", a link loop gives "Too many levels of symbolic links", and anything else that is not a regular file gives "Not a regular file". In every case the document is still emptied, with `currentElement` null and no first child. `loadFromBuffer` is a different matter: it has no caller-side reporter, so it keeps logging "parse error: …" as it does now.

Carriage returns are the second problem. At present a value holding "a\r\nb\rc\nd" is written raw. XML end-of-line handling then turns every CR and CRLF into LF on the next load, so the value changes from one run to the next. Wrapping the value in CDATA would not help, because line-end normalisation applies there too. A spelling that survives is the character reference `&#13;`, and Poco's `DOMWriter` has no way to ask for it. So I stop using `DOMWriter` and walk the tree myself with `XMLWriter`. I keep its pretty-print layout with LF newlines and tab indent, and write each CR through `rawCharacters("&#13;")`. The edge cases to get right are a CR at the very end, CRLF becoming `&#13;` followed by a real newline, and a loaded `&#xD;` being written back as `&#13;`.

Writing the walk myself also solves the third problem. `DOMWriter` recurses once per level, and every level adds a tab of indentation. A chain a few thousand elements deep therefore risks the stack, and the output grows with the square of the depth. My walk follows the nodes' sibling and parent links instead of recursing. It stops as soon as the text passes the size a save refuses anyway. In that case `toString()` returns an empty string, and `save` fails with the existing "the settings would be larger than 1048576 bytes" message without touching the file on disk.

Along with this, the document-type part has to be written by hand: the DTD start, notations, entities and processing instructions. The app-settings tests need cases for the pipe, the link loop and the CR reference. The test file needs `<sys/stat.h>` for `mkfifo` and `<functional>` so each case can carry its own preparation step.

The tests should pin down several things. Each unreadable kind must give its exact reason with nothing logged and the document emptied. The bare buffer load must still log the prefixed parser message. Values with CRs must come back identical over three load-and-write rounds, and the written text must reach a fixed point. A 5000-deep chain built with `addChild` must yield an empty `toString()`, a refused save with that size message, and an original file left byte-for-byte as it was.